Deactivating the TCP server can hang for a long time when a broadcast is writing to a client that has stopped reading. The broadcast holds the connection-list lock while its write blocks. Deactivation needs that same lock to disconnect the clients, so it waits until the write's timeout runs out, which can be many minutes. Stopping the server should end such a stuck write promptly and return quickly, no matter how long the write timeout is.

Today TerminateAllYarns marks every active yarn as Stopped while holding FYarnsLock, then calls TerminateAllConnections, and then waits for the yarns to finish. TerminateAllConnections probably disconnects each context while holding the contexts list lock. A broadcast does the same thing from the other side: it takes that list lock and writes to a client. If the client never reads, the write blocks inside the send, and deactivation sits at the list lock until WriteTimeout fires. Nothing ever closes the socket underneath the blocked write, so the wait lasts the full timeout.

My fix is to give each TYarn a pointer to its TIdTCPConnection, guarded by FYarnsLock. In the stop pass I call Disconnect(false) on each yarn's connection, which needs only FYarnsLock and not the list lock. Shutting the socket down makes the blocked write fail at once, the broadcast releases the list lock, and TerminateAllConnections continues as before. I could change TerminateAllConnections to skip the list lock, but the list lock is what protects contexts from being removed while it walks them. The yarn list already has its own lock and tracks every live thread, so reaching the connections through it is the safer route.

The lifetime is the edge case. StartYarn sets the pointer from AContext->Connection() before the thread starts. RunYarn must clear it under FYarnsLock before context.reset() frees the connection, otherwise the stop pass could disconnect a freed object. Disconnect(false) also has to tolerate being called a second time, since TerminateAllConnections disconnects the same connection again. A test should hold the list lock during a broadcast to a client that never reads, with a huge WriteTimeout. It should then check that SetActive(false) returns well within the deadline and that no contexts remain.